Reading a property list from a large file currently holds the whole file before it finds out whether the file is a property list at all, so a gigabyte of NUL bytes or plain text costs that much room just to be refused. A long read also cannot be cut short from another thread. Files that don't start like a property list should be refused early, and callers need a way to stop a read partway.

Right now `read()` rejects text holding a NUL byte, skips a byte-order mark and the misc prolog, then expects the `<plist>` tag. Nothing can interrupt it. On the file path, judging that a file is junk needs its full contents. I want a check that works on only the first piece of a longer file. For binary that means the `bplist00` mark. For XML it means no NUL byte and a prolog that ends inside the piece at `<plist` followed by a non-name character. I'll factor the BOM-and-`skipMisc` step into `skipProlog` so that `read()` and a static `beginsAsPropertyList` share one prolog rule instead of carrying two copies that could drift. The static check builds a throwaway reader with zero limits, runs only `skipProlog`, and treats any error as "doesn't begin as a list". That covers a comment running past the piece.

For stopping, the reader takes an optional pointer to an atomic flag and checks it with a relaxed load at the top of `value()`, so it fails with "read stopped" at the next value. The caller passes `options.stop` through and checks it around the binary path as well. Tests should cover several cases: NUL-filled and non-list files that get refused, a comment or whitespace that spills past the piece, a prolog that ends just inside the piece, a BOM, and a long binary list that still reads.